When the app starts with a custom profile active, it loads the wheel base's stored values and never checks them against that profile's files. If the two disagree, one quietly wins, and nobody is told. The wheel base may have been changed by another program, or the files may have been copied from another computer. At startup the user should be asked which side to keep, and neither side should be overwritten without that answer.

Today ApplyStoredProfile selects the active profile from the config, logs that it is applying, and calls Load. Nothing compares the device's records with the custom profile's files. Custom profiles are the indices at or above profiles::kDeviceProfileCount, and only those have files. So at startup I set a one-shot flag, offerFiles_, only when selected_ falls in that range. I add a method, OfferStoredFiles, that the window calls when the load finishes, in place of Apply. It returns whether it has handled the apply itself, so the caller falls back to Apply otherwise.

The method clears the flag with std::exchange, so it runs only once per start. It reads the profile's files with ReadCustomProfileFiles. If that read fails, it logs the error and returns false. It takes the device side from EditedRecords. If there are no records, or they equal the files, it asks nothing. When they differ, it asks a Yes/No question through prompts_. On Yes it shows the file records, logs, and calls Save, which writes them into the wheel base. On No it logs that the wheel base's values are kept and leaves the file alone. I considered writing the files over the device automatically, but that would destroy changes made by another program, so the user has to decide.

The test harness should wire ApplyRequested the way the window will, and let the page follow the records the device sends. It needs three cases. Equal values: no prompt is used (the Cancel answer is set but should go unused). Differing values answered Yes: the files are applied. Differing values answered No: the device values stay, and the wheel-base file's bytes stay unchanged.